Today a test or fuzzer that wants to play a server from memory has to slip a hand-built channel into a connection through a testing-only back door. That skips the real Connect path, and the channel's clock and socket start-up do not come from the caller's environment. A caller with its own transport should plug it in when it creates the connection, so every Connect exercises the same code that production runs.

Right now SocketChannel is default-constructed. SocketConnection::Connect always builds a plain SocketChannel. Tests instead derive from SocketChannel and push it in with adoptChannelForTesting, which swaps channel_ and clears pendingBytes_. HttpUploadImpl has a matching attachConnectionForTesting. So the connect logic (resetting the old channel, proxy, TLS setup) is never run against an in-memory peer, and nothing ties the channel to a platform::Env. My plan is to give SocketChannel an explicit constructor that takes platform::Env& and keeps it in env_, so that its clock and socket start-up follow the caller's environment. A ChannelMaker, a std::function returning a unique_ptr<SocketChannel>, gets passed to SocketConnection and is called on each Connect. A null maker means a plain SocketChannel.

I prefer this to keeping the adopt hooks because a factory runs inside Connect, and each Connect gets a fresh channel. The public tcpSocket() and isSecure() accessors go away. socket_ and secure_ stay protected for subclasses, but any outside caller of those accessors still needs a look. Every derived test channel now has to forward an Env to the base constructor. Tests should pin down three things: a maker-built channel is used on Connect, and a new one on each reconnect; pending bytes are dropped by Connect; and a null maker still yields a real socket channel.